The vocabulary loader finds its files in Linux-only ways. It reads /proc/self/exe to locate the executable. It builds the user's settings path from XDG_CONFIG_HOME or HOME/.config. It reads ZENTAVO_INI as a narrow char string. On Windows it cannot find the installed files or the user's Zentavo.ini, and non-ASCII paths break. The loader should find these files correctly on each platform, while Linux behaviour stays unchanged.

Today ExecutableDir calls read_symlink on /proc/self/exe and returns an empty path on error. DefaultUserFile chooses XDG_CONFIG_HOME when it is set and absolute, otherwise HOME plus .config, then appends zentavo/Zentavo.ini. InitVocabulary takes ZENTAVO_INI from std::getenv and assigns it straight to a path. All three assume Linux, and the getenv route treats bytes as the native encoding, which on Windows is not UTF-8. The CLI and the help lookup have the same pattern, so the fix belongs in one shared OS layer rather than in #ifdefs scattered across this file. I'll route through os::ExecutablePath, os::UserSettingsDir, os::GetEnv and os::PathFromUtf8 from OsFiles.h.

Edge cases need care. If the executable path cannot be found, ExecutablePath should return empty, so parent_path stays empty as it does now. DefaultUserFile must still return empty when there is no settings folder, as the HOME-missing case does today. The environment value is taken only when it is present and non-empty.

The header comment about where the user's file lives needs updating. The tests should stop hard-coding XDG_CONFIG_HOME and mkdtemp, and should derive the settings folder and its variable per platform. They should pin down that ZENTAVO_INI overrides, that a missing file yields defaults, and that an unwritable settings folder is skipped silently.